When a request carries a value outside its field's allowed range, the site ends the request as a fatal error. A residence time zone beyond 14 hours is one example; a Wedding page check turns it into a 500 page. Such input should instead be refused as a bad field (400), naming the field, so users see their mistake and real faults stay distinct.

Right now every calendar that gets a residence zone beyond 14 hours throws ERequestFatal. That covers CalcGeocosmicCalendar, CosmoEnergyCalendarCGI and, probably, the diet, beauty, wedding and guide pages. An oversized CONTENT_LENGTH, a magnitude that is not a whole number, and out-of-range date-form combos throw the same way. That lumps user input in with genuine failures such as a broken transits.sqlite or a moment whose digits make no date. Through the entry point, the wedding page turns the zone case into a 500. I want a separate ERefusedField exception that carries the field name in both languages plus a description of the allowed range, and that the request layer reports as 400 Bad Request.

In this file, only the zone assertions (14.5 and -15.5) switch to ERefusedField. The unreadable residence database and the bad rows must still throw ERequestFatal, and the tests keep them that way. The zone check is probably shared, so I still need to look at every caller and make sure the NaN zone is also refused rather than fatal. The tests elsewhere should check the field name (for example, "request body length") and the range text, not just the exception type.